When a save is interrupted, the next save into that folder tidies up the hidden temporary files it left. It recognises them only by a short ".saving-" prefix and six letters or digits, so a person's own old hidden file, such as ".saving-notes1" or ".saving-thesis", is deleted without warning. That is data loss in folders the user owns: the data folder where meshes go, and any documents folder the settings file links into. Only files this program really made as temporaries should ever be removed. A person's hidden files, however old and however named, must survive every save.

Today a save writes its bytes to a hidden temporary file named ".saving-" plus six random letters or digits, then puts it in place of the target. On the next save the folder is scanned. Anything of that shape is removed if it is old, is a regular file and belongs to us. The existing test pins that down: ".saving-AbC123", ".saving-000000" and ".saving-zzzzzz" go, while fresh files, folders, links, other users' files and near-misses stay. The trouble is that the shape is far too generic. Any old hidden file whose name happens to be ".saving-" and six word characters is indistinguishable from our leftover. People name things that way, and the test has to admit ".saving-notes1" as a real case.

Tightening the age check or the owner check does not help, because a person's file is old and theirs just like a real leftover. Only the name can carry the distinction. So I am naming the temporary file after its target: "." + the target's name + ".vellomar-save-" + six letters or digits. The program's own marker makes a collision with someone's naming habit unlikely. Tying the name to the target also means a leftover says which file it stood in for. Names past 233 bytes would push the temporary name over the file system's limit. For names past 100 bytes I keep the first 91 bytes, never splitting a UTF-8 character, then add "~" and eight lowercase hex digits. The other test file's isTempNameFor states that rule, and the clean-up has to recognise exactly the same forms.

The clean-up then matches only well-formed names. It takes a non-empty target part (".vellomar-save-abcdef" names no file and stays), the exact marker, and exactly six trailing characters. So ".x.vellomar-save-abc", "-abcdefg", "-ab.def", a trailing ".txt", "saveX" and a non-hidden "x.vellomar-save-abcdef" all stay. A shortened part must be exactly 91 bytes plus "~" and eight hex digits, so one extra 'M' makes it foreign. A target that is itself hidden, like ".hidden", gives "..hidden.vellomar-save-abcdef", which does count. Leftovers for any target in the folder are removed, not just for the file being saved now, so five stale names of mixed targets go in one save. The old ".saving-" names are now never touched, including ".saving-AbC123", which used to be removed. The fresh-file, folder, link and other-owner exclusions keep their current behaviour.

Where the temporary file lives matters as much. When the settings file is a link into a documents folder, the temporary file is made beside the real file, and the clean-up has to look in that same folder. Otherwise people's files there would be swept on the link's side, or leftovers in the real folder would never be found. The mesh path goes through a separate new-file save, probably ofSaveNewFile, and it should use the same naming and the same clean-up. The wisdom reader in the FFT code also gains this clean-up with the new names. Both of those need a look to confirm they agree with the rule here.

In this test file I am moving the ageing helper to namespace scope as age(path), taking a full path, since a second test needs it across two folders. The first test's stale and kept lists get rewritten for the new names. The expected notice becomes "removed 5 hidden temporary files…".

The new test puts ".saving-notes1", ".saving-thesis", ".saving-" and ".saving-AbC123", all aged, into both a data folder and a docs folder. It plants one genuine old leftover in each. Then it saves a mesh into data and saves settings through data/settings.xml, a link to docs/my-settings.xml. It must pin that each folder ends with exactly the people's files plus the saved files, with their bytes intact. The leftovers must be gone, the real settings file must hold the new content, and the link must still be a link.